Saving the configuration tree only writes the device table. Anything after the table is lost: the start options section, the users section, and any other section. This happens whether I save over the open file or save it under a new name. An ordinary edit-and-save should never drop users or options that the user did not touch. If the old file exists but cannot be read or decoded, the save should fail and leave it alone rather than quietly discard those sections. The options and user dialogs also need to reject values that would break the sections' layout.

Today the start options and users are handled as text that follows the table. ReplaceStartOptions and UsersTextOf work on that text, and AddUser and DeleteUser read the file, edit it and write it back through WriteConfigText. Saving the tree itself goes through CCsvLoader::Export, which knows only the table. A plain export over the file therefore drops every section. I want one save entry point that writes the exported table and then the sections of a source file. The source is usually the file being replaced, or the open file when saving under a new name.

To find where the sections begin, I scan line by line and cut at the first line that IsSectionMarkerRow accepts after SplitFields. That is the same test the table reader uses, so the split matches what the loader will see on reload. A line such as ";INIFILE" is a table row, not a marker. A last line with no trailing newline is handled by clamping find to the text size. I copy the tail verbatim instead of rebuilding it from the parsed options and users. Rebuilding would normalise or lose text the user wrote by hand, and would also lose any section I do not model.

The source is read fully before anything is written, so saving over the same path works. An empty source means only the table is written, and so does a source that reports NotFound. Any other read or decode failure is returned as it is and nothing is written, so users are never dropped unnoticed. A failed export counts as WriteFailed.

For the dialogs I add checks that keep the layout intact. A login or password must be non-empty, must contain no ";", must have no byte below 0x20 and no 0x7F, and must be valid UTF-8 according to DecodeUtf8. A start-option value must not contain CR or LF. IsValidStartOptions applies that check over kStartOptionKeys. The callers in the dialogs and in the menu save path probably still need to be wired to these checks.

Tests should cover these cases. Saving under a new name reproduces the source text and its users. Saving over the file after deleting a node gives the new table plus the old tail, and the file reloads to the same table. With no source or a missing source, only the table is written. A damaged source, a directory used as the source, and an unwritable target give DecodeFailed, ReadFailed and WriteFailed, and leave the existing file's bytes unchanged. The tail-splitting cases belong there too.